Some of the project's sources are out of step with the agreed clang-format style. Long EXPECT_EQ calls are wrapped at a narrow width, some short functions are spread over several lines, and one include sits out of order. Reformatting them to the configured style would keep format checks clean and keep future diffs free of whitespace-only noise.

In this test file two assertions are wrapped the old way. The check of datasource->calls in the 45-second pass test breaks the vector of "requestLocation" strings onto a second line even though the whole statement fits at the wider limit. The check in RemovalCancelsPendingRequests splits the vector literal itself across lines and aligns its continuation under the first string after the opening brace. The configured formatter probably uses a wider column limit and prefers to break after the first macro argument, so I will let the tool decide the wrapping rather than adjust each call by hand. That should also keep the layout consistent with the other test files and the datasource sources, which get the same treatment.

Behaviour must not change. The string literals, their order, and the expected nullptr/non-null results all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing. The other reformatted files still need a look to confirm the formatter touched only whitespace and include order there.